The password-brake server tests decide whether a try had its password compared by looking for a "title:" event, on the view that only a compared try gets as far as naming the device. A wrong password is now meant to be refused before any run opens, and the desktop told of it straight away, so a compared-but-wrong try no longer names the device. The tests need a dependable way to tell a guess that was checked and rejected from one the brake turned away unchecked.

Today SyncAndLook sets run.compared when any drained event starts with "title:". That stands in for "the password was looked at". In the session, a mismatch found in PasswordMatches is being sent through RefusePassword, which feeds the brake and notifies the desktop before the failure goes out. The refusal then comes ahead of any run window, so a try that was compared and found wrong never produces a title event, and the heuristic would read it as braked. I'd rather not add a desktop event just for the test. RefusePassword now traces "sync: the password did not match", and RefuseWhileWaiting traces a different line. So the fixture can install a trace sink and count exact matches of the first line. That is a direct signal, and it cannot be mixed up with the brake's own refusal.

The sink runs on session threads, so the counter sits behind a mutex. TakeCompared swaps it back to zero so each SyncAndLook sees only its own run. The destructor clears the sink so no later test calls into a dead fixture. The told check stays on the events as before, matching kTold.

One consequence is that compared now means compared and found wrong. A correct password produces no trace. I need to look at whether any brake test relies on compared being true for a successful sync. The tests should pin down that a braked try shows compared false, that a try let through with a wrong password shows compared true, and that told appears only for the first failure since the phone last synced.